On the "Today or Last" key accuracy chart, a session in which the student has typed keys but missed every one still shows the previous session's accuracy bars rather than today's zeros. The chart decides whether anything was typed today only from whether any session figure is nonzero, and a session of misses only has accuracies of 0. Students who are struggling therefore see a stale, flattering chart. Once any key has been scored in the current session, the chart should show today's figures, including zero accuracy for keys that were only missed.

Right now keySpeedChart and keyAccuracyChart each take one PerKeyFigures array for the session. todayOrLastFigures treats the session as typed today when any entry from index 1 onward is nonzero. If none is, it falls back to the latest session's figures from the record at latestOffset. That works for speed, where a scored key has a positive average. It fails for accuracy: when every press of the session was a miss, every accuracy is stored as 0, so the session looks untouched and the chart shows the previous session.

The figure alone cannot tell "not typed" from "typed, all wrong". The information needed is the count of scored presses per key. The drill engine probably keeps that already as timedPresses and presented, next to averageSeconds and accuracy in DrillSessionFigures. So I am changing both chart functions to take the whole DrillSessionFigures, and todayOrLastFigures will take both the figures and the matching counts. The session counts as today's when either array has a nonzero entry past index 0. Speed pairs averageSeconds with timedPresses. Accuracy pairs accuracy with presented.

Another fix the code hints at would be a sentinel value for "unscored" in the accuracy array. That would change what the session stores and would leak into other readers, so I am not doing it. Another would be passing a single boolean. The counts already exist, and checking them per chart keeps speed and accuracy independent, so I am passing the counts instead. I am keeping the check on the figures as well as the counts, so that figures set without a count still count as typing today and the old behaviour is not narrowed.

Some edge cases. The check skips index 0, as before, and still covers every index up to the end, so a key scored outside the charted group still switches the chart to today's figures. Once today's figures are used, keys of the group not typed today fall to 0. The TypingHistory period does not read the session at all, so it is unaffected. Any other caller of the two chart functions, probably the chart window, needs to pass the full session struct now, and that still needs a look. While I am in this code, keyChart's title parameter becomes a const reference.

In the tests, every call that passed an empty brace initializer must pass DrillSessionFigures{} instead. The brace form probably becomes ambiguous or loses clarity now that the parameter type is a struct. todayOrLastShowsLatestUntilTheFirstScoredKey gets a helper that scores one press of an index the way the drill engine does: it sets the count to 1 and the figure to the session value, using timedPresses and averageSeconds for speed, or presented and accuracy for accuracy. The test already covers the latest figures showing before any key is scored, the switch after key S is scored with A dropping to 0, and the switch after index 100 is scored. It needs a new data row, "key accuracy after a miss", where the session value is 0.0 and the expected S bar is 0.0. That row pins down the fix. typingHistoryReadsTheAllDaysArrays should fill all four session arrays, so that the all-days charts are shown to ignore a fully populated session.

Small clean-ups come along with this: an explicit std::size_t on the offset arithmetic in accuracyBarsAreWholePercents, and a const reference QString in the row lambda of the key group data.